While no controller is open, the game lists all attached controllers about once a second of play. On Windows that listing can take tens of milliseconds, which is longer than a frame, so play hitches every second. Plugging in a controller should still work at once, without the periodic stall.

Today, while no controller is open, pollInput counts down pollsToControllerLook once per poll, which is once a scan line. While inputLayer.usesController() is false and the count reaches zero, it resets the count to kPollsBetweenControllerLooks and calls openController(), which probably enumerates the attached controllers. On the DirectInput path enumeration is slow enough to cost a frame. The fix I don't want is a longer interval, because then a newly plugged controller would take longer to start working. Instead, each platform answers a cheap question about whether controllers may have come or gone since it was last asked. The Windows backend answers from WM_DEVICECHANGE, SDL compares SDL_NumJoysticks against the last count, and the remaining backend simply says yes whenever a source exists. pollInput then calls openController only when that answer is yes.

One edge case is the very first question, which has to return true so that a controller already plugged in still gets picked up. On SDL the starting count of -1 handles that. On Windows I still need to check that takeDeviceChange starts out set. Another case is that the SDL counter is a function-level static, so it is shared across all sources. The comment on pollsToControllerLook needs updating to say the platform is now asked, rather than the controllers being listed. A test should pin down that openController is not called when the platform reports no change, is called when it reports one, and is still called the first time.